When a script setting such as app-name is read from an item file, its bytes go into the generated manifest as they are, in whatever encoding the file used. A Latin-1 file can therefore produce a manifest that is not valid UTF-8. Packing should refuse such a value with a clear error that names the setting. Option values should also be checked for UTF-8, because manifests must be UTF-8 text.

Today the entry check walks the script's values: publisher, version, key name and others, each paired with a setting name and a maximum length. When the output is for winget, it only compares CountChars against that maximum. The option texts check likewise validates only character counts and required presence. Nothing checks the bytes themselves. A setting taken from an item file (src=) can be in any encoding, and CountChars over invalid UTF-8 probably gives a misleading count. I'll test each value with Utf8::IsValid before the length check. For script settings the failure reads "the script's <setting> is not UTF-8 text". In the texts check it reads Origin(...) followed by "is not UTF-8 text". The encoding check must run before counting, so the message names the real problem and not a length.

The ordering in the caller matters too. CheckTexts currently runs before CheckEntry, and the texts may borrow script settings such as app-name. A Latin-1 app-name would then be reported through the option-oriented origin. I'll run CheckEntry first so the script's own message wins. In the test, each case folder gets a latin1.txt holding "Caf" followed by byte 0xE9. The new case reads app-name from that file and expects exit code 2 with "the script's app-name is not UTF-8 text". I'll also drop the unused top-level name.txt write, since each case writes its own copy.